The way and node spools each write and read tags with their own copy of the same byte layout: a count, then every key and value as a length followed by its bytes. Each also has its own room estimate. The two copies can drift apart, and any fix to the bounds check has to be made twice. Tag encoding, decoding and sizing should live in one shared place next to the varint helpers, and the bytes on disk must stay exactly as they are.

At present, AppendHandedWay and StoreNode each write a tag count and then a length and the bytes for every key and value. NextHandedWay and DecodeNode each read that back, checking that every length fits within `end - at` before making a string_view into the buffer. The room estimates are written differently, with `kMaxVarintSize * (3 + refs + 2 * tags)` for ways and `4 * kMaxVarintSize` plus per-tag terms for nodes, yet both reserve one varint for the count and two varints plus the text bytes for each tag. I am moving all three pieces into the header that already holds PutVarint, GetVarint and the id-delta helpers. Its reading half returns views into the input, the same way the existing readers do.

The callers then reserve only their own fields plus the shared tag room. For ways that is the mark byte and `2 + refs` varints. For nodes it is three varints. Both totals come out identical to today's, so this is not a layout change. One ordering detail needs care in DecodeNode. Today the tag count is read together with id, lat and lon, before any of the node's fields are updated. Afterwards the node's fields will be updated first, and then the tags are read. The function still returns false on a short read, so I need to check that no caller uses the node after a false return.

Tests should round-trip nodes and ways with no tags, with empty keys or values, and with several tags. They should confirm that the written bytes never exceed the reserved room. They should also truncate the buffer inside a tag length and inside a tag's text, and expect false each time.